A blank row in the middle of a coordinates file, one holding only a space with more rows after it, should get the same treatment as other stopping rows. The user should see the row number, the file, and how many lines end up with no coordinates, rather than having it skipped or misread.

The coordinates test already pins down one stopping case: when reading ends early, a single box says where it stopped and that one line has none, and the same text goes to the log. It also pins down that trailing blank rows after a short file stay silent. What it does not pin down is a whitespace-only row with a real row after it. That row sits between those two cases. Being blank, the reader could drop it as a trailing blank, or it could carry on past it and hand row 3's coordinates to line 2, which would be wrong. I still need to check how the reader decides whether a blank row ends the data.

I want such a row to stop the reading and be named. I add a case to CoordinatesFile with a fresh Model and cleared ui. The file holds a valid MHB row, then a space-only row, then another MHB row, all with CRLF endings, loaded against three lines. Load must still succeed. The only box must read "Row 2 of " + folder + "net.cor is blank; the coordinates stop there and 2 lines have none." The space and the \r must count as blank, and the third row must stay unread.